Decoding history bars and update records reads every field one at a time, even though on little-endian hosts the in-memory record already matches the wire layout. That wastes time on large history downloads. I want these two records decoded in bulk where the layouts agree. Results must stay byte-identical, with unused bytes zero, and other hosts must keep working.

Right now DecodeHistoryBar and DecodeUpdateRecord zero the record and then read each field at its offset through the little-endian getters. Any byte no field covers is left zero. The records are 480 bytes and arrive in bulk, so I want to copy the whole record in one memcpy when kHostIsLittleEndian holds, then clear the unused regions. Those are the unusedN arrays, the padding in each FlowBlock group and the FlowBlock's own pad. Clearing keeps the result equal to the field path. Otherwise random wire bytes would leak into padding.

This is only sound if the struct layout really is the wire layout. So I'm adding static_asserts on sizes, on doubles being IEEE 754, and on the offsets not yet checked: the PaddedGroup members, the HistoryBar unused regions, high and low, and the UpdateRecord unused regions. The existing field decoders stay public as the ...ByFields forms. They are the fallback on big-endian hosts and the reference for a test. That test feeds random bytes, unused ones included, into both paths from differently pre-filled records and compares them with memcmp. It also checks that sample unused bytes come out zero.